The WMA duration is wrong. Today it is computed from the whole file size over the byte rate, so headers and padding make it come out too long, sometimes by up to half again. A user sees inflated lengths for WMA files compared with other tools. WMA files should report their real playing time, matching what mutagen reports, like every other format does.

Right now the WMA duration is the file size divided by the byte rate. The fixture tests only check a ratio against mutagen's length, at least 1.0 and under 1.5, because headers and padding make the result too long. The handler test also gives WMA its own loose bounds, from the truncated seconds up to seconds times 1.5, where the other formats that reach that check get within one second. The better source is the ASF file properties object: its play duration is in 100 ns units, and the preroll in milliseconds comes off that. This probably matches what mutagen does, so the fixture check can tighten to within 1e-6 and the WMA branch in the handler test can go, leaving the same within-one-second check for every format that reaches it.

Some files have no usable play duration. That covers a zero play duration, a preroll longer than the play duration, and a broadcast flag, which makes the play duration invalid. All of these still fall back to size over byte rate. The parser unit test should pin these cases with synthetic ASF headers: 151,300,000 with a 3100 ms preroll gives 12.03 s, no preroll gives 2.0 s, and the three fallbacks give 100 s. The bit rate should stay 128 in every case.